Puzzles can be exported to PDF, ipuz and JPZ today, but not to anything a student can open and solve in a plain web browser offline. Teachers want a self-contained web page export, from File > Export and from the command line, with the option to hide answer reveal.

The format table today knows four formats: the data file, PDF, ipuz and JPZ. Each entry carries an extension, an optional open filter and an optional entry in File > Export. I add an Html format and grow the array to six entries. The main row uses ".html" and a "Web page (*.html)|*.html" export filter. A second Html row maps ".htm" back to the same format but has no filter of its own, so a typed name ending in .htm is probably still recognised as a web page without the menu showing two entries. Neither row gets an open filter, because the page is an output only.

Elsewhere, writeExport gains a WebPageOptions argument that defaults to {} and dispatches Html to formatWebPage. The export command asks whether to allow reveal, and Cancel aborts. The batch tool gains --html, which honours noReveal. Tests should check that a .htm name resolves to Html, that .html gets the filter and .htm gets none, and that the reveal choice reaches the written page.